The keno game core still plays sounds itself and formats the strings the window shows. It holds the panel captions and a bitmask of what changed, and it has to be built with sound and message objects. This ties game rules to presentation and makes tests check sound calls and caption text instead of behaviour. The core should announce what happened as events and keep plain values. The window should decide how those events sound and look.

Today game::Keno takes Sound, Messages and RandomSource, and its listener receives game::Changes flags. State keeps display strings: playerno as the string "1", creditCaption() built from player.bank, betpanCaption, coinsbet, and a group of visibility flags for panels. This test of the settings store's startup recovery checks all of that. It expects seen to equal changeAll, an empty betpan caption, the credit caption equal to the bank, and a single FakeSound once-call of snd104. None of that is about the save file. It only pins presentation details that belong to the window. So I am moving sound choice into the window, which maps each event kind that is heard to a Cue (gameStarted to snd104, for example) and leaves the rest silent. The core then emits one event per thing that happened, and it no longer needs Sound or Messages.

In this test the Keno is built from random alone. The listener collects game::Event values into a vector. The fresh-start check becomes numeric: playerno == 1, bet == 1, shownStake == 0, and !creditBlank to say the credit is shown. The sound assertion becomes a check that exactly one event, gameStarted, was told during startup. That keeps the original intent, one start announcement and nothing else, without a fake sound. FakeMessages stays for now and I still need to check whether the saver uses it. The fakesound include goes. Other tests that used rig.sound and rig.messages, such as selection refusals, need the same change to events carrying a Refusal.